Several files in the test harness and fake WebView2 layer no longer match the project's clang-format style. Lambdas, long signatures, macro continuation backslashes and handler declarations are wrapped differently from what the formatter now produces, apparently against a wider column limit. A format check or a reformat pass shows noise. The wanted outcome is that these files read as the formatter emits them, with no change in behaviour.

In the ScriptedRuntime source, the constructor passes a lambda to SetWebViewEnvironmentFactory. The lambda is wrapped with its parameters on their own lines under the call. LastWebView is a one-line ternary spread over three lines. The formatter now wants the lambda's parameters aligned after the opening bracket, with the body indented one level from the statement. It also wants LastWebView collapsed onto a single line, since it fits inside the longer line limit. The same kind of drift appears in the neighbouring files: the environment-creation shim, the interface header's TARNWICK_HANDLER lines and macro backslashes, the engine tests, and the ScriptedSettings macro and AddHandler. Those files need the same pass.

I apply the formatter rather than hand-editing each spot, so the result stays stable when the formatter runs again. Nothing semantic moves. The lambda still captures this and forwards to CreateEnvironment, and LastWebView still returns nullptr when webViews_ is empty. No new test is needed. The existing engine tests should pass unchanged, and re-running the formatter should produce no further edits.